Each health tab (leg, hoof, vaccination, worming, general and Coggins) needs an "Apply Selected Record To Another Horse" button, so a treatment given to several horses is entered once instead of retyped for each. For that, the tab must say which saved record is selected, or that none is. Separately, the prompt that asks whether a new fee-bearing record is billable should behave the same wherever records with fees are added, including the performance logs. A new health record must still be asked about and charged exactly as it is today.

Today `HealthRecordPanel::addNew` builds the new row and, when `fees::newRecordFee(kind_)` gives a fee, asks the "Billable?" Yes/No question itself. On Yes it puts `billing::Marker` in Notes, and either way it writes the fee into the kind's cost column. The question text lives in this file only. The performance log tabs probably need the same step, so I am moving it into a shared helper that takes the dialogs service, the optional fee, the cost column and the row. The panel then makes one call, and the header it needs becomes the fee-step one instead of the marker. Copying the prompt into each tab would let the wording and the marker drift apart, so I want one owner for it.

The health window's new apply button has to know which saved record is selected. I am adding `currentKey()`, which reads the grid's current row. It returns nothing when the row is negative (no selection) or not below `records().rowCount()`, and also when the key is null, which is probably a row not yet saved. The window reads the key before calling the panel's save, because save reloads the rows. If the key is missing or below 1, it shows the "select a record first" message instead of opening the copy dialog.

Tests should pin down three things. `currentKey` is empty with no selection and for a keyless row, and gives the right id for a saved one. `addNew` still asks only when a fee exists, puts the marker in Notes only on Yes, and writes the same cost value. Kinds without a fee get no prompt.